Today the survey program cannot run `survey print` on a machine or in a session that has no display, because the executable pulls in the widget library even for batch printing. Admin commands and batch printing should run headless. Running `survey` with no arguments should still open the window program as before. This matters for print servers, cron jobs and remote shells, where no graphical session exists.

Right now main handles the admin commands, and when there are no arguments it builds a QApplication, installs the Chinese UI and the font substitutions, sets up the private globals from the application folder, and calls RunApplication. That ties the whole executable to the widget library. The printing engine is tied to it as well: printers.cpp goes through QPrinter and QPrinterInfo, and PrintAll in print_pages opens TqdrPrintDialog whenever the dialog is to be shown and a QApplication exists. A simple check for a QApplication at runtime does not help, because the library is linked and loaded when the process starts. So I am splitting the work in two. The window startup code moves into a separate survey-window program. The printers are read through libcups: the queue list, the default paper, the paper sizes and their printable borders. The dialog moves to the preview side and reaches PrintAll through a callback. The page-setup dialog goes the same way and becomes PrinterPropertiesDialog.

With no arguments, survey finds its own folder by reading /proc/self/exe and then execs survey-window with the same argv, with argv[0] pointing at the new path. I use exec rather than spawning a child so there is no extra process and the exit code passes straight through. If the folder cannot be found, or if execv fails, survey prints the reason to stderr and returns 1. The build has to produce survey-window and install it next to survey. Tests should confirm that survey does not link the widget library, that `survey print` works with no display, and that a missing survey-window gives a clear error.